When `write --progress` sends its progress to a file, for example with `2>>write.log`, the log should hold only plain lines, with no carriage returns or escape sequences, and it should end with the final writing and verifying totals. This needs a check so that it does not quietly regress.

The test ProgressIntoAFileIsPlainLines already checks what `--progress` does when stderr is not a terminal, by looking at the captured `run.err`. The case users actually hit, where stderr is sent into a file, is not checked on its own. A log file is where stray `\r` redraws or `\x1b` sequences would do the most harm. I'll extend the same test to start a `write --progress --yes` of the image to target E. Its stderr goes to `write.log` in the temp dir through StartedRun's file argument. I'll wait for exit code 0, then read the whole file back.

The test should pin down two things. First, `find_first_of("\r\x1b")` finds nothing in the log. Second, the log holds complete "writing:" and "verifying:" lines reporting the full image size, the same number twice, plus the "(1.5 MB)" figure. Each of those lines must start after a newline. I'm not asserting the rate or time left after the comma, because those vary between runs. The failure messages print the whole log so a regression is easy to read.